The macOS backend turns CFStrings into UTF-8 from the maximum size that CFStringGetMaximumSizeForEncoding reports. That call answers kCFNotFound (-1) when the size would overflow, and nothing handles that case today. The conversion should refuse such a string cleanly, and the rule should be tested on every platform.

Today the CFString-to-UTF-8 path sizes its buffer from CFStringGetMaximumSizeForEncoding and reads the text through CFStringGetCString. When the function answers kCFNotFound, -1, a signed-to-unsigned conversion or a +1 for the terminator would give a huge or zero size. I am pulling the sizing decision into a pure function, utf8BufferSize(long), in the header that holds the backend's decisions that need no Apple call, so every platform's tests run it. It returns std::optional<std::size_t>: nullopt for -1, the value itself otherwise.

The read also moves to CFStringGetBytes, which takes a byte count and writes no terminator. So the buffer is exactly the maximum size with no extra byte, and the used length tells how much came back. The test stub header needs CFRange, CFRangeMake and the CFStringGetBytes declaration in place of CFStringGetCString. The test should pin -1 to nullopt, 0 to 0 and 12 to 12.